The tests that cover the user answering "Yes" to the "Terminare l'operazione in corso?" prompt during a trace are unreliable. The program's end is modelled by the test fakes as an exception, and in these tests that exception travels out of a button click through Qt's signal dispatch, which is not supported and can misbehave. The tests should still check that the program ends and which prompts appear, without letting the exception cross Qt.

Right now the test drives everything through the widgets. It calls lab.form->Command2->click() from inside the fake toolkit's onProcessEvents hook on event passes 2 and 4, starts the trace with lab.trace("target.lab"), and in the later test it expects ProgramEnded from Command2->click() after answers is set to Yes. Because the fake ends the program by throwing ProgramEnded, the throw begins in a slot and has to unwind through QAbstractButton::click and the signal/slot machinery. Qt does not guarantee exception safety there, so the test depends on undefined behaviour. lab.trace probably starts the trace through a signal as well, so the first throw can cross Qt at two points.

My plan is to call the handlers on lab.form->traceRoute directly: Command2_Click() in place of the click, and Command1_Click() in place of lab.trace. Before that, I set Combo1's edit text to "target.lab" so the handler reads the same target. I still need to confirm those methods are public. The assertions remain as they are: two message boxes with the Italian confirmation text, and no ending after a "No". I'll add a short comment explaining why the handlers are called directly, so nobody changes it back to clicks.